The duplicate-finder benchmark times jdupes, fdupes and rdfind while capturing everything each one prints into memory, because the fdupes listing is needed later to compare sets. Reading that output is part of each timed run, so the peers' wall and processor times include work that belongs to the harness rather than the tool. I want the peers timed the same way the hashing benchmark times its peers: run quietly, with their output not collected. The fdupes sets should still be compared against ours, and a relative output folder should keep working.

Today every timed peer run in compare_tree goes through run_capture, which calls run_process with the peer's argv, a working directory of root/scratch and text off, then hands back r.out. The fdupes run stores its output in fdupes_out so that fdupes_sets can parse it after the rounds. The jdupes and rdfind outputs are captured as well, only to be thrown away. So each peer's measured time includes the harness reading all of its stdout, and for fdupes that buffer is reassigned in every round. The hashing benchmark already has a shared peer runner, run_peer in bench_util, which also goes through run_process. I want one quiet runner that both benchmarks use, and I will drop run_peer.

I will put the quiet runner, run_quiet, in a new support header, quiet_run.h, next to the bench helpers. I will also move the CPU readings there: own_cpu_seconds and children_cpu_seconds take over from the local getrusage wrapper with its RUSAGE_SELF and RUSAGE_CHILDREN argument, so this file no longer needs sys/resource.h. measure will then take a function that returns processor seconds instead of an int selector. The body stays the same: it reads before and after, and keeps the minimum wall time and the minimum CPU time.

fdupes still has to produce a listing for the comparison. Rather than keep capturing inside the timed loop, I will run fdupes -r once more after the rounds, in a small function fdupes_output that captures and fails with exit code 2 as before. That costs one extra fdupes run per tree. In exchange, all three peers are timed the same way. fdupes_sets then parses that one output, so "same sets" means the same thing as before.

The quiet runner takes only an argv, with no working directory. rdfind needs a writable working folder because it writes results.txt there. So main will create root/scratch and make it the process's current directory once, before any tree is compared, and compare_tree loses its scratch parameter. Changing the working directory has two effects I have to handle. A relative argv[1] would resolve differently after the change, so I create root first and then replace it with its absolute path, before same_size, copies and unique are built from it. And when the benchmark made its own temporary folder, it would be removing the directory it is standing in, so I step back to root's parent before remove_all.

Peers are launched by name, so the executable lookup now runs with the working directory inside scratch. A relative PATH entry should still resolve to an absolute path that does not depend on a later chdir. I will add a find_executable test for that case: with a relative search folder "bin" on PATH, the result should be dir/bin/tool. The Timing comment will also change to say the figures are from the best run, covering all our threads or the child.

To check the result, the benchmark should print the same four lines per tree and still report "same sets: yes" against fdupes -r. It should also work both when given a relative folder and when it creates its own, and leave nothing behind in the second case. The hashing benchmark should switch its openssl, sha256sum and find calls to the quiet runner without any other change.